Narrow list columns are hard to read. A one-character column, such as a marker or flag column, is too narrow for its text plus the usual padding, so each cell shows only an ellipsis even though the glyph itself would fit. The column heading has the same problem: its title is elided to nothing. Such cells should show a short text whole when it visibly fits, centred in the cell. Headings that do not fit should show as much of their title as fits from the left edge. Row pictures should also use their large variant on high-density displays, so they look sharp.

Today ListboxDelegate::paint lays the text out in textRect, which is the cell less kTextPadding, and draws it with painter->drawText and the elided string shown. When a column is only one character wide, the character's advance plus the padding is wider than textRect. Qt then elides, and a lone "✓" or "*" becomes "…". The glyph's actual ink is often narrower than the cell, so nothing needs to be lost. The header has the same cause. QHeaderView elides the title against the section size minus the style's PM_HeaderMargin on both sides, and a narrow section ends up showing only an ellipsis.

For cells, I'll add a fallback that applies only when the advance exceeds textRect's width. I measure tightBoundingRect. If the ink's width fits the whole cell r, I draw the text myself at a point: centred horizontally by its ink (subtracting ink.left(), since glyph bearings shift it), and on a baseline centred by the font's height and ascent. Otherwise I return false and the usual elided drawing stays. Ignoring the padding for every text would crowd normal columns. Keeping the trigger limited to "would otherwise elide, yet the ink fits" leaves wide columns untouched. Note that the fallback receives the unelided text, not shown.

The readable-colour check for selected rows is affected. It currently samples the selection background over the text's bounding rect within textRect, translated into cell coordinates. An ink-centred text may now reach into the padding, so I'll sample the full width of the cell across the line's vertical band. That way the colour chosen suits wherever the glyph actually lands.

For the header I'll install a small QHeaderView subclass in the Listbox constructor, before setModel. It keeps left alignment as the default. When a section is too narrow, meaning the advance plus twice PM_HeaderMargin exceeds sectionSize, it clears the option's text in initStyleOptionForIndex so the style draws the bevel without an ellipsis. paintSection then draws the title itself, clipped to the section, starting one pixel in from the left, in ButtonText of the right colour group. Left-aligned truncation suits headings better than centring, because the start of a word is what identifies it. A style-only approach would not work: the elision happens inside the style, so the text has to be taken out of the option. Empty headings count as not narrow, so nothing changes for them.

The picture work elsewhere gives pictures a large variant at kLargeRatio, and the Graphics paint now draws into each variant. So the delegate should ask for RenderedFor(*painter) rather than Rendered(). The large image carries a device pixel ratio, so its pixel height is no longer the drawn height. The vertical centring must therefore use the picture's logical Height(), or large pictures would sit too high.

Tests should cover several cases. A one-character column should paint the glyph rather than an ellipsis, centred by its ink. A text whose ink is wider than the cell should still be elided. Normal-width columns should render as before. A narrow header section should show the first letters of its title from the left. A selected narrow cell should still get a readable colour. A row picture on a 2× painter should be drawn from the large variant and vertically centred by its logical height.